When a Testmappe name given to the batch tool with --name cannot be used (a slash, "..", control characters, an empty name, or a name too long for the files it produces), the run should stop before anything is written. It should exit with code 2, the usage error, and print on stderr, after "tarvik: --name: ", the same reason the interactive dialog gives. This applies to --yes and --dry-run alike. Names just short of the length limit must still generate completely, with no stray files left in the target folder.

The interactive generation run is getting a specific warning for each kind of unusable name: missing name, slash, dots, control characters, colon, and too long, with the byte count and the limit. The batch path reads --name and should share that check, not keep its own weaker one or find the problem partway through writing. Otherwise a script gets a vague or late failure, or a target folder that is half filled. I still need to look at how the batch entry point reports argument errors today and make sure this one goes through the same "tarvik: --name: " prefix and exit code 2.

The length limit is the subtle part. It depends on the longest file name the run will create. With --cal that is "TM_CAL_" + name + "_IST" + ".tarvik-replaced", which allows 227 bytes for the name. Without --cal the limit is reported as 234 bytes, and a name that already starts with "TM_" is counted with that prefix. So the check has to know whether CAL is being generated, and it must run before the dry-run branch, because --dry-run should refuse the same names that --yes refuses.

In the test I loop over each refused name in both modes. I check the exit code, that stderr starts with the prefix, that the reason text appears, and that the ziel folder was never created. Then I run the longest names that fit, one with --cal and one without. Both must succeed, and the folder must hold exactly six entries: four Testmappen from the CAL run and two from the other. That shows the boundary is exact and that no lock or replacement file is left behind.